The struct that describes each optional tool the voice runtime can use but does not ship, such as FFmpeg or yt-dlp, is called a "spec". Its accessor and the parameters that pass it around use the same word. Each value is the tool itself: its id, display name and the files it installs. The name should say that, across the header and the install code, so the extras setup reads plainly. Behaviour stays exactly the same.

Right now the per-tool descriptor `ExtraSpec` has an id, a display name, a primary file, an optional secondary file and a few more fields. The table `kExtraSpecs` holds them, `extra_specs()` exposes them, and `pinned_download`, `fetch_entry`, `install_one` and the archive installer `install_from_archive` each take one as `spec`. Code like `spec.primary_file` reads as though it points at a description of something else, when the value is the tool being installed. I'm renaming the type to `ExtraTool`, the table to `kExtraTools` and the accessor to `extra_tools()`, and each `spec` parameter becomes `tool`. That keeps one vocabulary from the header through the helpers. I'm not adding a type alias for the old name, because a leftover alias would let the two words drift back in.

In the archive installer the logic doesn't change. It extracts, finds the primary file or reports that it was not inside the downloaded archive, installs it, then installs the secondary file only when `secondary_file` isn't null. The field names on the struct stay the same. What still needs a look is every other caller of `extra_specs()` and `install_one`, such as the command-line or UI code that lists or iterates extras, since those won't compile until renamed. Any tests that name the old type or accessor need the same update. There's nothing new to test; the existing install tests should pass unchanged.